Some source files no longer match the project's formatting style. In this album view file, one include is out of alphabetical order, and the `AlbumBigCover::open` call is split across more lines than needed. Make the file match the formatter again, with no change in behaviour, so that later diffs stay clean.

In this file the include list is mostly sorted, but `covers/CoverChain.h` sits between `core/library/CoverAddress.h` and `core/library/MPDAlbum.h`. Sorted by path, it belongs after the `core/...` headers and before the `ui/...` ones. In `AlbumItem::clickMaximize`, the call to `AlbumBigCover::open` puts each of the first two arguments on its own line, although the address and the display name fit together on one line. The other files going through the same pass show the style: opening braces on the function line, longer lines wrapped only where needed, and switch cases split onto separate lines. This file needs to match that.

The change is purely cosmetic. I move the include and join the first two arguments of the `open` call, keeping the window argument on its continuation line. Include order can matter if a header depends on something included before it. So the thing to confirm is that the build and the existing tests still pass unchanged. No new test is needed.